Changes made to the user database from its notebook page never reach the node tree. A row can be stored from the grid, or an UPDATE can be run in the SQL terminal. Either way, returning to the parameter or diagnose page still shows the old segment captions. The tree should show what the user database holds once the user leaves its page. Editing in the grid also has gaps. Pressing Escape with no cell editor open does nothing to the row's pending edit. When the program re-runs the page's query for its own reading, an unposted edit vanishes and the page does not say so.

Today the database page handles writes internally and tells no one about them. RunStatement executes terminal text and refreshes the grid. NavigatorClick runs the model's action and shows the stored message when the model was modified and is no longer editing. GridRowChanged posts a pending row when the cursor moves. The main form only calls PageShown when switching to a database page. Nothing rebuilds the node tree when the user goes back to the parameter or diagnose page, so a caption changed to "Halle 7" stays "Modbus-Segment" in the tree.

I plan to have the page emit a DatabaseChanged signal whenever a statement ran or a row was written back. The main form records this for the user page and rebuilds the tree with BuildTree(CurrentSegmentId_) when the parameter or diagnose page comes up, inside a refresh scope and with a log line. I would rather do this than rebuild on every signal: several writes in a row should cost one rebuild, and the tree is not visible while the database page is. In NavigatorClick, "written" has to be decided carefully. Delete always writes and Cancel never does. An explicit Post of an inserted row writes even when nothing was typed into it, so I cannot rely on Modified() alone. The model side probably also drops an untouched insert on a row change rather than storing it. RunStatement emits the signal even when the statement failed. That is harmless, because a rebuild just re-reads an unchanged database.

For Escape, the grid overrides keyPressEvent. The first Escape closes a cell editor (the view already does this). A second Escape, with no editor open, emits CancelRequested, which maps to nbCancel. PageShown should return early unless the model's source query moved. When it did move, it should note whether an edit was pending and report rs_dbpage::rsverworfen.

The tests should pin several things down. Escape without an editor puts the model back in dsBrowse with the old caption. Opening SQLQuery1 with a query of mb_node makes the grid follow that query, drop the edit and show the discarded message, and the file stays unchanged. A posted grid edit and a terminal UPDATE each show in the tree's top-level item after switching back.